The calendar tab only pushes assignment due dates out to the system calendar. Students also want their own events from that calendar shown in the app around the month they are viewing, so they can plan work against real commitments. The calendar screens also need to be testable offscreen without touching the real system calendar.

Right now the calendar manager header declares `requestAccess`, `disconnect` and `syncAssignments` as plain, non-virtual members. Per its own comment, none of them do anything yet, because calendar sync is not built. Nothing brings the student's events in, and nothing lets a test swap in a fake manager. I want an operation that fills `importedEvents` (probably held by `CalendarManagerState`; I still need to check that) with events from a month before to two months after the anchor's day. It should do nothing while not connected. The anchor is a `QDateTime`, so the header needs `<QDateTime>`.

Subclassing with virtual operations fits better than injecting callbacks. The shared singleton stays the production path. The calendar screens test can build recording managers that override these calls and note what the tab asks for. The class comment should say why the operations are virtual. The implementation file needs a stub for the new call. A test should check that the tab triggers an import when it loads or changes month, and that nothing is imported while the manager is disconnected.